After a title click re-orders the company list, the status bar still shows the record count from when the list was first opened. Rows written since then are missing from it. Every re-open should count again, so the figure the user reads matches what the list now holds.

When the list opens, the status bar reads "7 registros" for the fixture data, or "Filtrada: %1 de 7 registros" under a filter. A title click re-opens the statement with a new order. The total probably comes from a count taken once and kept, so rows written in the meantime, whether by another screen, another connection or directly in the database, never reach it. I want the count taken again at each re-open rather than cached. I could instead invalidate a cached total on our own inserts, but that would miss writes made outside the list's own query. Those are exactly the ones the user cannot otherwise see.

The filtered status line shares the same total and probably needs the same care; I still have to check that path. The test should open the list at the same point the earlier tests use and wait for "7 registros". Then it writes three rows straight into the suite's SQLite database with addSyntheticCompanies, so no list code is involved. It emits titleClicked on the CIDADE column and expects "10 registros". That needs the suite database header in this test file.